The "Blend modes" test show is hard to judge by eye. Its layers are drawn so that a larger one sits over a smaller one beneath it, which hides part of what the show is meant to display. The object names do not say what each layer demonstrates: the one called "plain" has its alpha set even though alpha does nothing without blending. The show should stack its layers so that every one stays visible, use names that say what each shows, and include some motion, so that a viewer can check each blend mode at a glance.

Today kBlendModes declares `tracks = 1`, enables a `0` in front of the object names, and draws back, plain, alpha, add and blur in that order. Their zooms are 45, 60, 30 and 25. The alpha layer, at 60, is drawn after plain, at 45, and is larger, so it covers plain. The add layer then covers part of alpha. Plain sets alpha 0.5 without any blending, so it looks opaque. Only the back's offset.y and the blur amount move, and the back's animation is listed last, far from its other settings.

I am rebuilding the show and leaving the renderer alone. I change the draw order and give the layers sizes that shrink from the back forward: band at 95 (squashed with zoom.y -40), added at 60, opaque at 25 and the blur glow at 12. Each layer is smaller than the ones behind it, so each stays visible. The names now say what each layer shows. The layer with plain alpha becomes "opaque" and sits third, and a comment states that its alpha has no effect without blending. I give the added layer a rotation from 30 to -30 over @2, so the additive blend crosses different parts of the layers behind it. I move back.offset.y up next to the other back settings. I drop `tracks = 1` and the leading `0` in the enable list. That `0` probably names a track, and I still need to check that the show loads without them.

This show is a visual check, so what matters is that it parses and that its layers do not hide one another. If a test loads it and plays through its times, that test should still pass, and I should confirm that the enable list without a track still enables all five objects.